In SoundBlasterDsp::produceBytes, the rule for turning a DMA sample byte into a DAC level is written in more than one place. One lambda calls signed or unsigned helper functions. The two per-byte loops, stereo-alternating and mono, each do their own inline XOR and scale. These copies can drift apart and make the DAC path harder to reason about. I want a single conversion that every use in this function shares, with the audible output for both signed and unsigned data staying the same.

Right now produceBytes builds a lambda, levelOf, that picks between signedByteLevel and unsignedByteLevel depending on t.signedData. Further down, inside the block that writes to the level tracks, it sets up a local flip value (0x00 for signed, 0x80 for unsigned, where 128 is silence). Both the alternating loop and the mono loop then compute the level inline as the byte XOR flip, cast to int8_t, times 256. So there are two spellings of the same conversion. Whether signedByteLevel and unsignedByteLevel give exactly the same values as the inline form is something I still need to check in their definitions before I fold them together.

I'll move flip up to where levelOf is defined and have levelOf capture just flip and return the XOR-cast-scale result. Both loops will then call levelOf(bytes[i]). The other option is to keep the helper functions and have the loops call those instead. I prefer the flip form because it is what the hot loops already do, and it avoids a branch on every byte. Capturing flip by value also keeps the lambda from depending on t. Any other uses of levelOf elsewhere in produceBytes, outside the two loops, will pick up the new body too, so I should check them. If they had relied on a different scaling from the helpers, their output would change. If nothing else calls signedByteLevel or unsignedByteLevel afterwards, they become candidates for removal.

For tests, I want to pin the mapping at its edges. Unsigned 0x80 and signed 0x00 should both give 0. Unsigned 0x00 and signed 0x80 should give -32768. Unsigned 0xFF and signed 0x7F should give 32512. I also want to confirm that stereo alternation and mono playback still produce the same level tracks as before.